There is no way to get a picture of a world out of tavo today. To show what a world looks like, or to compare how it renders before and after an edit, you have to open the window and take a screenshot with some outside tool. I'd like two things. The first is a command-line mode that renders one frame of a world from its saved camera view into a PNG file, at a size I choose, and prints where it wrote the file. The second is a key that saves the current view to a folder inside the world while I fly around.

Right now main_render does four things in one function. It clears to white with alpha 0, sets up the camera through camera_lookFrom, and calls tile_draw at the camera position. Then it swaps buffers. main_openWindow always opens a 640x480 window. main_options only knows --help, --version and --check, and anything else prints usage and returns 2. The program has no way to read back what it drew, so a picture needs the live window and an outside capture tool.

I'm splitting the drawing out of main_render into main_drawFrame, so a one-shot render can call the same code without a swap. The interactive path then calls main_shotFrame between drawing and glutSwapBuffers, because the back buffer is undefined after the swap and any read-back has to happen first. I'm not grabbing the front buffer, because that can depend on the window being visible and uncovered. The key handling goes through main_shotKeys in main_timer, called outside the branch that skips main_control while space is held. That way a picture can still be taken while the camera is frozen. The keys are F12 and p, and the help text says the pictures land in the world's SYS/SHOT folder.

On the command line, --shot or --size anywhere in the arguments hands the whole argv to main_shot. That function parses OUT.png, the optional WIDTHxHEIGHT and the world, and returns an exit status the way main_check does. main_openWindow now takes a width and height so a shot can open its window at the requested size, and the normal start-up probably passes 640 and 480 to keep today's window. Its callers need updating to match. When --size is absent the shot is 640x480, as the usage text says. Still to check inside main_shot: a malformed or zero size, a missing world, and an unwritable output path. Each of these should give a non-zero status and a message, not a crash. The read-back also needs its row order flipped and the pack alignment set, or odd widths will come out skewed.

A test should run --shot with a small world and a --size, then check three things: the exit status is 0, the printed path matches OUT.png, and the PNG has the requested dimensions. It should also check that leaving out --size gives a 640x480 image, and that a bad size string fails with a non-zero status.